The paced-line benchmark reports only a mean rate and a mean time per exchange for each client. When this library falls short of the wire limit, nobody can tell whether the simulator driving the line is to blame, or whether the shortfall is steady or comes from a few slow exchanges. I want a reference figure from this library's client against a minimal responder pacing the same line, to show what the simulator itself adds. I also want a median and a 90th percentile per client. Timer slack should not smear the pacing, and the reference must not count in the comparison goals.

Today the loop in main times each block of up to `block` exchanges as a whole. It takes one nowNs() before the block and one after, adds the difference to `wallNs`, and perSecond() divides exchanges by that. The printed line derives everything from this one rate: exchanges per second, the share of the wire limit, and `1e3 / rate` ms per exchange. A mean hides the shape. One stall of a few milliseconds looks the same as a small steady delay. And nothing separates the client's cost from the cost of the serial simulator answering on the other end of the pty.

For the distribution, I record every exchange's duration in a new `times` vector on PacedClient and report the median and p90 through Sample::percentileUs, dividing by 1e3 to get milliseconds. The loop chains timestamps: t0 carries over from one exchange's end to the next, so there is one nowNs() per exchange. wallNs becomes the sum of those intervals. That still equals the old block total, just accumulated piecewise, so the rate stays comparable with earlier runs. The vector push happens inside the timed span, but that is a small cost. The failure count is unchanged. Failed exchanges are timed too, which is acceptable because they are already flagged FAILED.

For the reference, I build a second serial DeviceDriver on its own RawPty. It answers through a Responder on a dup of the master with `systemReply`, 8 and `baud`, and reads through a ModbusClient and an AbstractDeviceModule. The check is the same readWord of two words with the same byte checks as the main client, so only the far end differs. If the pty is invalid or the driver won't open, main prints and returns 1, as the other setup paths likely do. I keep the module and driver alive for all of main, because the lambdas capture them by reference.

Where the reference sits in `clients` matters. The goal loop compares `clients[0]`, this library, against each later entry. A reference ratio would be meaningless as a goal, so I push it last, after the libmodbus and Qt Modbus blocks. I change the loop bound to `i + 1 < clients.size()` so it skips the last entry. That relies on the reference always being last, which holds whichever optional libraries are built. The name column widens from 16 to 18 characters to fit "vycore, responder".

Pacing depends on sleeping to precise deadlines. Linux's default timer slack of up to 50 µs per wake-up would show up in the per-exchange figures, not just the mean. So preciseTimers() sets PR_SET_TIMERSLACK to 1 ns. I call it before any client or simulator thread is created, because the slack is inherited by threads created later. Calling it afterwards would leave the simulators at the default.

To verify, I would run with --smoke. The table should have one more row, last. Its median and p90 should sit at or below the simulator-backed row's, and p90 should be at least the median. The goal lines should list the same comparisons as before and no "vycore / vycore, responder".